When the program refuses to add a file, for instance one that holds no audio, the reason is written to the program's internal log, but there is no way to read that log from the menus. The user sees the file silently missing from the job list and has no idea why. I want a "查看日志" entry in the 帮助 menu, right after 帮助系统, that opens the log in its own window. It should show messages written before it was opened, and keep showing new ones while it stays open.

Today the 帮助 menu holds 帮助系统, then a separator, then 官方网站 and 关于软件. The startUpState test pins that layout exactly. When addFiles is handed something the engine cannot load, no job row appears. The reason probably goes into the existing log widget, ui_.mmoLog, as a line starting with "***File load error: " followed by the engine's own message. Nothing in the menus brings that text in front of the user, so the information exists but is unreachable.

I could open a one-off dialog that copies mmoLog's text at the moment it is opened. That would go stale at once: a file refused while the dialog is up would never appear in it. Instead I want a LogWindow that is built around mmoLog itself, so there is one log and one place it is written. I'll create it once in wireCommands, parented to the MainWindow so it lives as long as the window and can be found by its object name "LogWindow". Then I'll connect the new logItem's triggered signal to a showUp slot on it. Because it has a parent, I have to make sure it still opens as a separate top-level window and not as a child widget drawn inside the main window. It should also stay hidden until asked for.

Beyond the new class, MainWindowUi needs a logItem member and must add it to the help menu directly after helpItem, before the separator. MainWindow needs the include and the connection. The expected menu string in startUpState has to change to show 查看日志 between 帮助系统 and the separator. The showUp slot should probably also cope with being triggered again while the window is already open, but that still needs a look once the class is written.

The test should start the window through the fixture and make a temporary file with a media extension but plain text inside. I should not hard-code the engine's wording. Instead, the test can ask media::ProbeCache::shared().load for the reason on that same path, prefix it the way the log does, and check that the reason is not empty. After addFiles and test::waitForAdding, the job count must still be 0.

The log window must then exist, be hidden, and become visible and a real window once logItem is triggered. Its QPlainTextEdit must be visible, and one of its lines must equal the expected text for the earlier file. Adding a second refused file while the window is open must leave the earlier text as an untouched prefix, and the new reason must appear among the lines after it. Those two checks together cover the history shown on open and the live updates that follow.